The log directive's argument parsing is fused with installing the handler. Today Setup both reads the line and registers the "log" handler on the block. That means there is no way to check what a log line parses to, such as its format and names, without a Setup_Context and a server block. We want parsing usable on its own, so that it can be tested directly and matches how the other directives are being reorganised.

Right now Setup in the log plugin calls d.Next(), gathers the remaining args and builds a local Log_Config. It treats a trailing argument containing '{' as the format, with "{common}" mapping to the common format, and the rest as names. It also folds class keywords into config.classes, then captures the config in the handler lambda along with context.out. I'll move everything up to the classes assignment into Parse_Log(Dispenser&, Log_Config&), returning std::nullopt on success. Setup becomes a thin wrapper that builds the config, returns any parse error, and registers the handler as before. Bind, cache and hosts are getting the same Parse_X/Setup split, so this keeps them uniform.

The format constant is being renamed to k_common_format in the format header, so both uses here have to follow. The include paths lose their "server/" prefix in line with the other plugins. A test should feed Parse_Log lines with no format, with "{common}", with a custom placeholder format, and with names and class keywords. It should check the resulting format and classes, and that an error from the class loop still comes back to the caller.